The subwoofer optimiser finds good level, delay and polarity settings for each subwoofer, but the only thing you can do with a result row is apply it to the scene. Anyone who wants to dial those numbers into a real AV amplifier or processor has to copy them by hand. Users need a way to write the chosen row's settings out to a file, plain text or CSV, so they can be carried to the hardware. A row that no longer matches the current room, speakers, seats or crossover must be refused, the same way applying it is refused.

Right now the optimiser window's footer holds a status label and the 適用 button. Selecting a row enables that button and sends the row's setup to the chart as the candidate. applySelected does three things in order. It throws a UserError if no row is selected. It calls checkRows. It throws a different UserError if the results are stale. Only after those checks does it emit the current setup with the row's subwoofers merged in. So the results can go into the scene, but nothing lets the user take them anywhere else.

I'm adding a second action next to 適用, labelled 設定を書き出す.... It writes the chosen row's subwoofer signals to disk, using bassSettingsText by default or bassSettingsCsv when the chosen name ends in .csv, compared case-insensitively. The formatting belongs in the bass settings text module under files. The window only decides which row to write and which of the two formats to use. For the save dialog I'll go through the shared saveThroughDialog with a FileDialogRequest. The text filter is the default and CSV is the second filter. That keeps overwrite handling and error reporting the same as other save commands. I'll keep the last chosen name in a member, defaulting to サブウーファーの設定.txt, so a second export suggests the same place.

Export needs exactly the same guards as apply. A stale row must not be written out, because its delays were computed for a different room. Rather than copy the checks, I'll factor them into currentRow. It takes the no-row message and the stale-action phrase, and it returns the selected row index. The stale message is built by splicing the action phrase, 適用できません or 書き出せません, into the shared sentence. That lets both commands share one explanation. currentRow calls checkRows, so it can't be const. applySelected shrinks to one call to currentRow followed by the emit, and its behaviour stays the same.

I also considered a single Save As with a format combo box. Choosing the format from the extension is simpler and fits the existing two-filter request. Passing an empty second argument to both formatters matches how I expect them to be called when there are no extra options, though the exact meaning of that argument still needs checking in the header. The tooltip should tell users what the file holds: level in dB, delay in ms, plus the distance in m that sound covers in that time at 344 m/s, and polarity. It should also mention that the .csv ending switches the format.

Edge cases follow from the apply path. With nothing selected, the button stays disabled because selectionChanged now toggles both buttons together. If the row goes stale after it was selected, the stale UserError fires before any dialog opens. If the user cancels the dialog, saveThroughDialog should just write nothing. The button also needs an objectName, exportButton, in the names table so tests can find it.

The setup-window test that already selects row 1 and applies it should first click exportButton with a .csv answer queued. It should then check that the file's bytes equal bassSettingsCsv(window.rowSetup(1).subwoofers, {}). That pins down both the format dispatch and that the exported row is the one selected. Separately, the response-map pass timeout goes up to 240000, since runs under the sanitizers are slower.